The C client stubs and the paper-trading sources are formatted inconsistently. Some short functions sit on one line and others are expanded, and long argument lists wrap at a narrower width than the rest of the code. The sources should follow one formatting style, with no change in behaviour, so that later diffs stay clean.

The exported entry points GetClientVersion and GetClientName in this file are written as single-line bodies. Elsewhere the project expands function bodies onto their own lines. The fprintf call in MakeOrder also breaks its arguments before order.account, even though they fit within the wider line limit the other code uses. The paper-trading sources have the same problems: CLedger::Book and CPaperBook::Order have wrapped parameters, CPaperBook::SaveLedger and the constructor are one-liners, and string concatenations break early. The likely cause is that these files were formatted with a narrower column setting, or with short functions allowed on a single line.

I am applying one consistent style across the related sources instead of editing only this file, because otherwise the next formatter run would touch them all anyway. This is whitespace only. The format string, the argument order and the OMIT_* guards must stay exactly as they are, so the exported symbols and the log output do not change. A test only needs to confirm that the build still succeeds and that a MakeOrder log line is byte-identical. If a formatter configuration is committed, it probably needs a look too.